The repair step that pulls a sheet's columns back within their allowed "最大差" gets stuck whenever several classes share the highest (or lowest) figure of an over-limit column. A single swap can move only one of those classes, so the column's spread cannot shrink in one step. Every candidate is then judged no better, and the repair stops with the column still over the rule, even though a few swaps in a row would fix it. The repair should keep making progress in this case, while real gains in the figures still come first.

Today RepairRound measures progress purely by the excess: for each column, how far the spread between the highest and lowest shown class exceeds work.allowed. It sets bound to excess minus kTolerance and keeps only swaps whose ExcessWith result falls below it. OtherExtremes gives, per column, the highest and lowest figure among the shown classes other than the two being swapped, and ExcessWith combines those with the two classes' new figures. TryFollowUp uses the same pair of functions with a caller-supplied bound.

The stall comes from ties. If two or more classes sit at the top of an over-limit column, swapping students between one of them and some partner leaves the other at the same figure. The column's maximum does not move, the excess does not drop, and no candidate passes the bound. Yet moving one class off the top is real progress, because the next swap can then lower the column. The measure simply cannot see it.

My fix is a secondary term inside the same measure. OtherExtremes also counts how many of the other classes sit at each column's high and low, within kTolerance, filling highCount and lowCount, and ExcessWith adds kTieWeight for every class at either end of a column that is over the rule: those counts when the others' extreme still equals the overall one, plus the swapped classes when they land there. Columns within the rule contribute nothing, so the term only steers toward fixing over-limit columns. I keep the weight tiny, 1e-7, so any real reduction in a figure still outranks it. A separate lexicographic comparison would be cleaner in theory, but it would touch every caller's bound logic. Folding the term into the single double that candidates are already sorted and bounded by keeps RepairRound and TryFollowUp unchanged in shape. Since ExcessWith now needs high, low, both counts, newA, newB, allowed and tally, I have it take the RepairWork directly rather than widen its argument list again. RepairWork gains the two count vectors, and MakeWork sizes them per column and adds their brace initialisers.

The bound also has to use the new measure, or the comparison would mix quantities. So RepairRound gets a small score helper that calls OtherExtremes and ExcessWith with -1 for both classes, meaning none excluded and none replaced, and with an infinite bound. ExcessWith therefore has to treat a negative index as not shown before calling tally.Shown, and OtherExtremes must skip nothing when both are -1, which comparing c against -1 already does. The outer loop still ends on the plain excess computed from tally.Largest, and kMostSwaps still caps it, so the tie term cannot keep it running on its own.

One thing needs a look: the bound subtracts kTolerance, so a step that removes a single tie only counts if kTolerance is smaller than kTieWeight. I should check its value. The grouping in OtherExtremes is approximate. A value within tolerance above the current high is counted without resetting the count. That is acceptable for a tie-breaker. Classes that are not shown become plus or minus infinity, so they never join a tie.

A test should build a sheet where two classes tie at the maximum of one column that is over its limit, with swaps available that first break the tie and then bring the column within the rule. It should check that repair now reaches zero excess where it previously stopped. It should also check that a case with no ties picks the same swap as before, since the tie weight must not outweigh a genuine drop in the excess.